Startup is slower than it needs to be. The font configuration is read only after the application object has connected to the display, yet the two could run side by side. I want them to overlap on a normal launch, without risking a crash when --help, --version or an unknown option ends the process early.

Today main() ignores broken pipes, builds the QApplication, handles the cases where the command line ends the process with exit(), installs the termination-signal handlers, and only then calls startFontWarmUp(). Reading the font configuration therefore waits on connecting to the display. Starting the warm-up before QApplication would let the two overlap. I can't do that unconditionally, because --help, --version and a wrong option call exit() just after the QApplication is built, and no thread of ours may be running then.

So I check whether any argument after argv[0] begins with '-'. Without options the process cannot end there, and the font thread touches nothing of Qt's, so it can start early. With options it keeps its current place after the exit() paths. A lone "-" also counts as an option here, which only costs the overlap. A test should launch with --help, --version and a bad option and check for a clean exit, and open a plain file argument as before.